When a user clicks to zoom into an area, the preview window computes the new horizontal and vertical scroll positions in a block of arithmetic buried inside the zoom handler. This logic has edge zones, two-page and left-page cases and rounding rules, but it cannot be tested without a live view. I want that computation testable on its own, with the zoom behaviour exactly as it is now.

Right now ZoomToClickedArea switches to full size and then reads view_->scrollLayout(). If the horizontal bar is visible and sw > 0, it turns clickX into a fraction f rounded to four decimals. A click in the outer twentieth on the left or right snaps to max, min, or floor(0.5 * min + 200), depending on twoPageView() and leftPage. Anywhere else it uses one of three floor formulas, two built on (min + 200) and one on f * min + 200. The vertical side is the same idea with g, the top and bottom twentieths, and layout.ver. The results go straight to setHorValue and setVerValue. Because the math sits between view calls, the only way to check it is through a real view. I want a pure function, clickedAreaValues, that takes the layout, the click point, the sizes and the two booleans. It returns a ClickedAreaValues with optional hor and ver fields, so "axis not visible or size zero" becomes an empty value rather than a skipped branch. The caller sets only what is present, and the zoomingToClick_ guard and showSurfaces stay where they are.

The formulas have to move over unchanged. That includes the four-decimal rounding, the integer division in sw / 20 and sh / 20, the strict < and > edge tests, and floor rather than truncation. Tests should pin each horizontal branch in single-page, two-page left and two-page right mode. They should also cover both vertical edges and the middle, and the empty results for a hidden bar or a zero size.